When an undo cannot bring back every file, for example because another file now takes one of the old names, the batch is still marked as undone. After that, nobody can retry the files that were left, even once the obstacle is gone. A partly undone batch should stay undoable, so that undoing it again by its id retries the remaining files. History should show it as partly undone.

Right now runUndo appends the "undone" ending to the original entry whenever that entry is not already ended, no matter how many files were left alone. So a batch where one file was blocked by a squatter is recorded as fully undone, and the blocked file can never be tried again. The fix is to count, in the plan, which left-alone files are really lost: those someone else moved, replaced or removed, which no undo can ever restore. planUndoResuming can increment a counter where it records the changed-file case. runUndo then ends the original only when the size of leftAlone equals that count. I prefer this over always ending the batch and letting a separate command retry, because the journal entry already expresses "still undoable" through being not ended.

History also needs a "partly undone by <id>" state. It comes from the newest undo entry that targets a batch and is not itself reversed. In the journal test, after the first undo leaves A and b, I check that the entry is not ended and that hasBatchToUndo is true. Then I remove the squatter and plan by id. That plan should have a single reverse row, restore one file and leave A alone as lost, and the entry should end with undoneBy equal to the second undo's id. A CLI test should check the same messages and history lines.